The GUI layout fuzzer parses its input with tinyxml2 directly. The real layout loader and the other XML readers now go through one shared parsing path. The fuzzer should parse the same way the product does, so that what it exercises matches what users actually load.

Right now the fuzz entry point builds a tinyxml2::XMLDocument and calls doc.Parse on the raw bytes with the given size. It bails out unless the result is XML_SUCCESS and there is a root element. The loader it is meant to cover, GUIXMLLoaderVersion_1_0::load_file, is moving to clan::load_xml_file from clan/XMLFile.h, which reports failures through a std::string. If the fuzzer keeps calling tinyxml2 itself, it tests a parse step that production no longer uses. Anything the shared helper adds or rejects would go unfuzzed.

So I'll include clan/XMLFile.h and call clan::parse_xml(doc, data, size, error), which is the in-memory counterpart. I'll keep the RootElement check and the early return of 0, and ignore the error text. I should check that parse_xml accepts a pointer and length, since fuzz input has no terminator. The existing corpus should still run unchanged.